When a live label or an entry row shows text that is not plain ASCII, it falls back to Qt's own layout. If a character comes from a fallback font with a larger ascent, that layout moves the baseline, so the line sits lower than plain lines do. Every line should stand on the label font's own baseline.

Today LiveLabel::paintEvent tries ascii_.layOut with Clip. Whenever the glyph run comes back empty, it hands the whole paint to QLabel::paintEvent. That covers every non-ASCII text, and also text whose font lacks a glyph. QLabel places the line from its own font metrics, so a character such as an ideographic space, taken from a fallback font with a taller ascent, pushes the baseline down. The entry delegate has the same problem with QStaticText drawn from the row's top. The fix is to draw every text from the same origin, the left of the contents rect at top plus ascii_.ascent().

QLabel should still handle what it does well: a label that is not plain (margins, indent, alignment, direction) and an empty text. Everything else goes through a new LaidLine helper that lays the line out in full and draws it at a given baseline. The delegate uses the same helper in place of QStaticText, elides with QFontMetrics when the line is too wide, and clips to the row so a tall fallback glyph cannot spill onto its neighbours. AsciiGlyphs::setFont has to set ascent_ before any of its early exits after the font check, because the ascent now matters even when the ASCII layout fails. I think the font check is the only early return, but I should confirm that. The pixel test should include "1A" plus an ideographic space and expect it to look exactly like plain "1A", for both the label and the delegate.